The wait that ends on a key or a click still treats input as single bytes. Pointer movement and wheel turns share the same four byte codes, a button has its own code, and a typed character with no byte, such as the euro sign, cannot be expressed at all. The wait should end on a key, on any typed character (including ones with no byte), or on a mouse button going down. Pointer motion, wheel turns and button releases should not end it. Mouse input that is already queued when the wait starts should still be discarded, and the tests should check all of this against real mouse events.

Right now these tests drive the console with byte codes. The mouse is faked with keys::mouse_up, mouse_down, mouse_left and mouse_right, and a click is keys::left_button. A comment in the file says the pointer moving and the wheel turning are "the same four codes", so wait_or_key cannot tell them apart. It only knows that those four codes never end the wait and that the button code does. The PointerCase table stores pairs of a time in ms and a std::uint8_t, and the other tests read what is left with read_key, which hands back a byte.

The input layer is moving to structured events: keys, characters carrying a code point and an optional CP437 byte, and mouse events that have an action, a button and a position. The console tests have to follow. The scripted input now accepts Typed steps. A plain int still turns into a character or a control key, so 'k' keeps working, and there are helpers for press, release, motion and wheel. I'll switch the table to pairs of a time and a platform::Typed and give type_at the event directly. I could have kept the byte codes and added new ones for the wheel and for release. I'm not doing that, because the whole reason for the change is that bytes collide and a character like U+20AC has no byte to use.

The expected rule gets stricter in one way and clearer in another. Motion, the wheel in either direction, and a release all let the wait run to 7900. A key, a press, or a character with no byte ends it at 3100. Release is the subtle case: a click produces a press followed by a release, and only the press should count. I'm adding "WheelAndReleases" and "CharacterWithoutAByteEndsIt" for those two cases. "CharacterWithoutAByteEndsIt" also checks that a character event with no CP437 byte is not dropped as if it were nothing. Movement typed ahead at time 0 still has to be ignored.

The typed-ahead reset case keeps what it checks. Mouse events that are already queued when the wait starts are thrown away, the first step ends at 400, and nothing is left pending. I'm renaming that test to MouseEventsTypedAheadAreReset and feeding it a motion and a press at column 3, row 3. In TheButtonIsNotConsumedAsAKey, one entry stays pending after the wait. Reading it now has to go through read_key_or_button, and the result is compared with the event that 'k' produces. This pins down that the pending item is the key and not a leftover from the button. In DelayRun the typed-ahead key only needs to be consumed, so a raw m.con.read_event() is enough there.

The instantiation now refers to case_name without the testing_support:: prefix. The file probably needs, or may already have, a using declaration for it, like the menu tests have. I still need to check that before building. I should also make sure that read_key itself is either still in use elsewhere in this file or can be dropped from its includes.

What the tests should guarantee: wait_or_key ends exactly at 3100 on a key, on a byte-less character, or on a press that follows earlier motion. It runs to 7900 when it sees only motion, wheel turns or releases, whether those arrive typed ahead or during the wait. Queued mouse events are cleared with nothing left pending. A key that arrives during the wait is left in the queue to be read.